Refreshing literal prices is slower than it needs to be. When the LZ encoder refreshes its price tables, it asks the pricer for each of the 256 byte values one at a time. Each request walks the 3-bit top table and then the 5-bit low table, so the same prefix and table work is repeated for every byte. Literal pricing should be cheaper to refresh, and the result must still match exactly what the stream writer spends on each literal.

Today LzEncoder::refreshPrices fills litPrice_ by calling pricer->literal for every byte. StreamWriter::priceLiteral splits the byte into top = byte >> 5 and the low 5 bits, then adds symbolPrice over aIdx4[0] and symbolPrice over aIdx5[top]. Over all 256 bytes the head price is computed again for each of the 32 bytes that share a top value, and each aIdx5 table is walked once per symbol. The file already has tablePrices, which prices a whole table in one pass with the unseen price taken once, but it is fixed to kLeaves8. I'll make it a template defaulting to kLeaves8 so the byte-wide callers keep their behaviour. Then I'll add a bulk path on StreamWriter: for each of the 8 tops, take the head once, price the kLeaves5 table into a small buffer, and write head + low[s] into out[top << 5 | s].

On the Pricer interface, a virtual literals with a default that loops over literal keeps other pricers correct without touching them. refreshPrices then makes one call. This only pays off if tablePrices<kLeaves5> gives the same value per symbol as symbolPrice<kLeaves5, true>, unseen symbols included. So the price-matches-spend test should price literals through the bulk call and compare against what the writer actually spends.